The "Filter hinzufügen" commands in the preview's context menu do nothing when the user picks them. The selected files, folders or trees should be added to the exclude list of the job whose preview is shown. Then the user can refine filters straight from the preview.

PreviewPanel has an onExclude hook that hands on the exclusion kind, the job name and the selected row paths. Its comment says the job list fills it, but in MainProgram::Create nothing connects it, so the menu entries call an empty hook. I'll set the hook right after the run screen and job list are created, because at that point runScreen_.View().Preview() exists and registry_ is available. The job arrives as a key-name string, so I turn it into a JobName with JobName::FromKeyName and skip names that don't parse. Then I call ExcludeFromPreview on registry_. For that, preview_exclusion.h moves under app/jobs, and the include there and in the panel header has to follow. The panel comment should now say the program sets the hook at start-up.

A job can be deleted while its preview is still open. ExcludeFromPreview should then return 0 and must not recreate the job key, and the unit test should pin that down. The job-list commands get a similar ExistingJobKey guard, so they don't write values into keys of jobs that are gone. A main-program test should show a preview with a folder, a file and its detail row, then fire the tree and folder commands. It should check that the job's exclude list holds \Neu\*.*, \Urlaub\* and \Urlaub\*.*, then return to idle so the panel drops the lists.